The seed layout scenario that every file-version test loads leaves out several element kinds and attributes. It has no arrow, no dimension, no track bumper, no tunnel rise or portal, and no baseboard edge with a curved vertex. Nothing checks that these survive generation and loading across the versions. The seed should exercise them, and the scenario tests should expect the larger element set.

The seed scenario text now ends its "Labels" block with an oval, and then come the groups. The round-trip test, EverySectionReachesTheVersionsThatCarryIt, loads each generated version with CLayout and expects GetElements().size() to be 13. VersionsWithoutASectionLeaveItOutAndSayWhich parses the seed through ParseLayoutScenario and expects 13 kinds, spot-checking Turnout at 2, Flex at 5 and Text at 8. I am appending an arrow and a dimension after the oval. I am also adding bumper=end:friction to the short straight, rise=10 and portal=start to the upper-level straight, and a ccw@ vertex to the "Corner" baseboard. With those, the element count becomes 15 in both tests.

I put the two new elements at the end so the existing indices stay where they are. That matters because the group lines use element indices ("group 0 1", "group 3 4", "group 9 10"), and inserting earlier would shift them. The groups count should stay at 3. The tests should pin the new kinds by position, Arrow at 13 and Dimension at 14, so the parser maps those keywords to the right kinds. The author, zoom and workspace checks stay the same.

The attribute additions only change element properties, not the count. Whether each version writes them probably depends on the generator and writer, and that still needs a look. The empty SectionsLeftOut expectation must still hold for the full-version document.